The library tree drops the codes of a category whose name is an empty line in the category index. That category shows up with no children even though its code index, "Einstellungen\.ini", exists, so the status bar undercounts codes. A name that would leave its folder, such as "../Weg", must still reach no code index. Besides this, the tree, main window and tree levels are identified by numbers fixed separately in several places. The viewer also re-derives the selected category and title by hand. All parts should share one set of numbers and one way of reading the selected code.

Right now `FillLibraryTree` lists every category from `CategoryIndexPath()` at level 0. For each one it asks `CodeIndexPath(category)` for the code index and adds the titles at level 1. `CodeIndexPath` refuses any name that cannot be a file name, and the comment above the call says so. The empty name is one of the names it refuses. With the fixture's index of "B", "A", "Ohne", an empty line and "../Weg", the status reads "5 Kategorien, 4 Codes", and the empty category gets no children. But "Einstellungen\.ini" exists and holds a code, so refusing it is wrong. Only names that escape the folder should be refused.

So the fill switches to a read-side lookup, `CodeIndexReadPath`. It accepts the empty name and maps it to "Einstellungen\.ini", and it still returns nothing for "../Weg". I keep the existing path check for writing as it is rather than loosening `CodeIndexPath`, because creating a category with an empty name is a separate question. How `CodeIndexReadPath` treats other edge names still needs a look in the paths code. The stale comment goes away with the change.

The second part is about the numbers. This file uses `kMainTree` and `kMainWindow` and writes the levels as 0 and 1. The viewer keeps its own `kCodeLevel = 1` and its own command numbers, 19 and 20. I move all of these to the shared `numbers` header: `kLibraryTree`, `kMainWindow`, `kCategoryLevel` and `kCodeLevel`. `CategoryOfItem`, the fill and `setAllExpanded` all use them, so the fill and the category lookup can no longer disagree about levels. The viewer's `ShowSelectedCode` repeats the same steps: get the current item, check its level, find the category above, read both texts. I put that logic once in `CurrentCode`, which returns an optional `TreeCode` of category and title. It returns nothing in three cases: no current item, an item that is not at code level, or a code item with no category above it. `ShowSelectedCode` then loses its tree and viewer parameters, so its callers have to be updated. The new `TreeFilling.h` include also needs a check that it builds cleanly here.

The status text in `RefreshLibraryTree` keeps its wording, and the refreshed handler still receives whether the tree has any items. Only the control numbers change.

The tests should check the complete item list. After the empty category at level 0 must come "leer1" at level 1, and "../Weg" must follow with no children. The status should read "5 Kategorien, 5 Codes". After the index is emptied, the tree should be empty, the status should read "0 Kategorien, 0 Codes", and the handler should report false. The fixture creates the tree under the shared number. For `CurrentCode`, a test should check that selecting a category returns nothing and that selecting a code returns its category and title.